Several parts of the host code each keep their own private copy of a "trim surrounding whitespace" helper. They go by different names (TrimBlanks, TrimmedName, Trimmed) and trim different sets of characters. One local helper even shares its name with the shared text library's TrimBlanks but trims tabs as well. I want one shared set of trimming helpers used everywhere, with no change in what any caller trims.

Today there are three kinds of private helper. The failure-reporting code and the profile meter-section reader each define an anonymous TrimBlanks that strips spaces and tabs. The watched-files reader has TrimmedName, which strips the same two characters. The meter keys and the meter-editing code each have a Trimmed that strips space, tab, CR and LF and returns a std::string. The shared vardel::text::TrimBlanks strips only spaces, so calling it in place of the local copies would silently stop trimming tabs. Instead, I'm making the library's trim take a character set internally. TrimBlanks stays spaces-only, and I'm adding named variants for "blanks and tabs" and "blanks, tabs and line breaks". Each caller then picks the variant that matches what its old helper did.

The shared version returns views, so the former Trimmed callers need an explicit std::string construction or emplace_back. In FailureDescription the view points into a temporary from OnOneLine. That is fine because the string is built within the same full expression. For all-blank input the old helpers return a default empty view, while the library returns an empty view at the end of the input. Both compare as empty and build empty strings. Tests should check each variant on all-blank input, leading and trailing tabs, and CR/LF. They should also check that TrimBlanks still leaves tabs in place.